The respondents filter page and the question-code filter page each keep a private copy of the helper that makes a named label for a field, and of the helper that keeps a hidden field's space. The two label copies already differ in how they handle a missing buddy. The pages should share one version so they lay out their fields the same way.

Both CRespondentsFilterPage and CQCodeFilterPage define make_label and keep_place_when_hidden in their own anonymous namespaces. The keep_place_when_hidden copies match: each sets setRetainSizeWhenHidden(true) on the widget's existing size policy. The make_label copies do not match. One calls setBuddy only when buddy is non-null, and the other calls it unconditionally. I keep the guarded form, because the declaration promises "none when null". I move both helpers into oc_ui next to the other field-exchange helpers the pages already rely on. I declare them in this header with forward declarations of QLabel and QWidget, so it stays free of widget includes. The definitions go in the matching source file, which then includes QLabel and QSizePolicy.

Both pages have to drop their local copies. I still need to check that each one includes this header, so the names resolve to the oc_ui versions and don't clash. A test should pin down four things. make_label sets the object name and text and parents the label to `parent`. A null buddy leaves the label without a buddy. A non-null buddy is set. keep_place_when_hidden turns on retain-size-when-hidden and leaves the other size-policy settings as they were.